When the preferences file cannot be written, the program is ended by a signal, and a montage is unsaved, that montage is kept in the recovery folder but never named anywhere. An example is a folder sitting where the preferences file should be. The next start never offers the montage back, so the user's work is silently stranded. The kept montage should still be offered once at the next start, and the unwritable preferences should be left untouched.

Today rememberRecoveredProject names a kept project only in the preferences. It takes the first empty "recovered project" key in turn with the other copies. When the update throws it returns false and nothing else records the project. So with an unwritable preferences path the end-on-signal path still saves the montage into the recovery folder, but takeRecoveredProjects at the next start finds nothing to offer. Startup probably already tolerates unreadable preferences by running on the defaults and warning once. The recovery naming has no such fallback.

I want a second place to name kept projects that sits with the projects themselves: a profile-style list inside the recovery folder. Then the same key scheme, the claiming of keys in turn, and the emptying-as-read all carry over. I'll factor the key loops into helpers taking any ProfileFile. Remember falls back to the list when the preferences refuse the write. Forget empties matches in both places, and take reads both so that each project is offered once. Rather than a separate sidecar format, reusing ProfileFile keeps the concurrency behaviour the other copies rely on. The end-to-end test should make the preferences path a directory, end with SIGTERM, and then check the next start. It should pin exactly one recovered-project prompt, the same picture, and unsaved state. It should also check that nothing is left to take afterwards and that the directory is still a directory.